The helpers that run the tool to its end and split its output into lines currently live in the header for driving a live child process. Tests that only need a finished run's status and output have to pull in that live-process interface. That mixes two concerns and blurs what the live-process header is for. The run-to-end helpers should sit apart from the live-process machinery, and the live-monitor, sim and demo tests should keep working against them unchanged in behaviour.

Right now ToolLiveProcess.h declares TToolProcess, the class a test uses to talk to a running child by reading lines as they arrive and sending signals. The same header also declares TToolRun, RunTool and LinesOf. Their definitions sit in the process implementation file, next to TToolProcess::Kill, and that file includes <sstream> only because LinesOf uses it. RunTool is a thin wrapper: it starts a TToolProcess, waits for up to timeoutMs, and copies Out and Err. A Status of -1 means the child was killed after the timeout or could not be started.

I am moving the run-to-end pieces into their own header, ToolRunner.h, so the live-process header only covers interacting with a running child. While moving it I am renaming LinesOf to Lines. I am rewriting the header comment to say what each header is for and to point readers to ToolRunner.h. The other option, leaving everything in one header, keeps the muddle this change is meant to fix. The new implementation has to keep the old line semantics: std::getline over an istringstream, which drops line ends and does not produce an empty last entry for a trailing newline. RunTool also has to keep returning Status -1 when Start fails.

Every caller needs the new include and the rename. That covers the live-monitor test, the sim-refusal test and the demo FramesOf helper. There may be other users of LinesOf or RunTool that still need a look. The build setup probably needs the new source listed too. The existing assertions already pin down the behaviour: each refusal gives exactly one error line and Status is unchanged. If those still pass, the move is correct.